Posting one note to several recipients rebuilds the whole insert for every recipient, although only the recipient and the two texts enciphered with that recipient's key differ. The insert should be built once per note, and every stored row must still carry texts enciphered for its own recipient.

Today `insertNoteRow` makes a fresh `InsertStatement` for each recipient. It sets `fieldN2`, `fieldN8`, the subject and message enciphered with `lngTo`, the time, the date and the read flag, and hands `runInsert` a function that builds it. Only `fieldN8`, `fieldN6` and `fieldN4` depend on the recipient. So I want one statement per note, with those three columns given again for every later row. For that, `InsertStatement` must take a repeated column in place: the SQL a fresh statement with those values would have, the same shape, new bound values. That needs its own test. The coding step should fail the same way a failed build fails now, so `post` still gives up on the first bad row.

The risk with reuse is quiet. A reused statement could keep the first recipient's ciphertext, or encipher with a stale key. The recipients test only compares the outcome and the stored `fieldN8` ids, so it would not notice. I'll make it decipher each row's `fieldN6` and `fieldN4` with that row's `fieldN8` and expect "Budget Figures". For refused lists no rows are stored, so the new check is simply not reached there.